Opening an archive's name directory is slower than it needs to be. The loader finds where each zero-ended name starts with one separate search per name, and most names are only a few bytes long, so a directory with many names pays that per-call cost every time. Loading should be faster while giving exactly the same results, and damaged directories must still be rejected.

Today LoadNameDirectory walks the block starting at offset 4. For each of count names it calls memchr for the next zero and records where the name starts. If any zero is missing it reports "the name directory holds fewer names than its count". Since names are short, the memchr calls dominate. I want to scan eight bytes at a time instead. I load a word with memcpy so alignment does not matter, and byte-swap it on big-endian so the lowest set bit is always the earliest byte. A carry-free bit trick leaves bit 7 set only in zero bytes, and countr_zero gives each zero's position in turn. A plain byte loop then covers the tail shorter than eight bytes. starts[count] must still end up one past the last zero, and the function returns false when fewer zeros turn up. I put this in its own function and keep the caller's error message unchanged. A word-wise strlen-style approach would not fit, because one word can hold several zeros.

The test should cover names of every length from 0 to 17. That puts zeros at every byte position, includes several zeros in one word, and crosses word boundaries and the tail. It should check that each name reads back exactly, and that bumping the count by one makes the open fail.